The register transport (the code that refreshes the hex read-outs and sends register words over USB or the parallel port) only works for corvane-eval. The register numbers, refresh order, read-out format, marking rule, the R6/R5 fine-calibration quirk and the latch sequence are all fixed inside it, and it reads the corvane field store directly. Other evaluation programs built on the same kit cannot use it without copying and editing it. I want one transport that each program configures for its own chip, while corvane-eval keeps exactly its current wire traffic and read-out behaviour.

Right now `RegisterLink` takes a `CorvaneStore` and hard-codes corvane's register map. `hasMainReadout` treats 0–6 and 9–13 as registers with a read-out. Register 15 is refreshed without being marked. Register 7 is the readback, 8 gets `applyReceiveTransmitRule` before sending, and 99 is the raw text word. `UpdateAllRegisterLabels` walks a fixed array from 15 down to 0 and marks R5 whenever R6 changes while `IFFineCalField` is 16. Every one of these is a property of the chip, not of the transport. The byte-level work, meaning `ShiftOutWord`, `PulseLatchEnable`, `parallelReadback` and the USB calls, is what other programs can actually share.

I want to split the transport from what it needs to know. The static facts go into a description the program supplies: refresh order, per-register routes (has a read-out, gets marked, USB sends the caption or the stored word), which register is the readback, which is the power-down one, whether raw words go over USB and over parallel, what an unchosen motherboard means, and the latch tail. Access to words goes through a register-file interface: `word`, `wordBits`, `rawWord`, `readbackSelection`, `applyPowerDownRule`, `alsoMarkedWith` for the R6/R5 case, and last-written bookkeeping. The scratch values (`RegisterSelect`, `RegisterWord`, the hex halves, the readback value, the port address and base) move into their own struct, so the transport no longer reaches into `CorvaneWorking`.

I could keep the switch statements and add a second program's cases beside them, or subclass per chip. Both keep chip knowledge inside the transport and multiply the code paths. A data description keeps one code path and makes each program's differences visible in a single table. The differences I need to cover are the read-out text (high and low hex halves versus a whole word), marking on text change versus against the last written word, and whether the latch pulse ends with one Low or two. The formatting helpers that are not transport work (`HexTextToNumber`, `rawWordBits`, `UpdateFrequencyLabels`, and the old `readoutText`) leave this file. `Hex4` is still used here, so it and a `wholeWordText` must stay reachable from wherever they end up. That still needs a look.

Some details have to survive exactly. In the high/low text mode the refresh goes through `FormatRegisterWord` and leaves `RegisterSelect` at the last register refreshed, and callers depend on that, so only the whole-word path may skip the scratch values. `PulseLatchEnable(true)` must still stop after Low and Latch for the readback. Outside readback, corvane needs Low, Latch, Low, Low. A USB caption write whose label was never refreshed must still send nothing. `static_cast<uint32_t>` of the stored double is only valid while words stay within 32 bits, and I should keep that in mind.

Everything that builds a link changes too. The app has to expose the transport description for corvane, with R15 as a route that is not marked, 7 as the readback, 8 as power-down, raw words on both paths, double-Low latch tail, high/low text, and text-change marks. It also needs an adapter that makes the corvane store act as the register file, with `alsoMarkedWith(6)` returning 5 only while the fine-calibration field is 16. The namespace becomes `reglink`, so every reference to `corvane::link` has to follow.

Tests should pin the exact port byte sequence for a parallel write, for R8 with the power-down rule applied, and for the readback, all compared against today's output. They should also check the refresh order and marks, including R5 being marked along with R6 under fine calibration, R15 never marked, `RegisterSelect` ending at 0, and that nothing goes out when no board is chosen. For a description that uses last-written marks, a test should show that a write records the word and updates the text, and that the next refresh marks the read-out changed only when the stored word differs from the last written one.